Working with an emulated floppy is slower than it should be. Every time the head moves back to a track, the whole raw track is rebuilt from the image file. Every sector read decodes the track byte by byte from its start until it reaches the wanted ID field. Laying or reading each byte also pays for out-of-line calls to the CRC and cell routines.

Sector reads and track switches should get noticeably faster for JV1, JV3 and DMK images. The controller-level behaviour must not change: the same cells, CRCs, wrap-around and error results as today.

Today, BeginLoadTrack flushes the pending track, clears the raw track and returns Build. Each format's LoadTrack then lays every sector again through PutCell and finishes by resetting TrackModified and TrackDirty itself. A sector search starts at cell 0 and calls ReadTrackByte for every byte until it finds a matching ID field. PutCell, ReadTrackByte, WrapCursor and CrcStep all live in the source file, so the compiler cannot inline the per-byte work. Nothing is reused between visits to the same track or between searches on it.

I'll attack this on three levels. First, the hot primitives move into the header: CrcStep with an extern CrcTable (defined once in the CRC source), and PutCell, ReadTrackByte and WrapCursor with their logic unchanged. I'll add a PutCells for whole data fields. When every byte fits before TrackLength, it writes the cells and runs the CRC in a tight loop. The mark bit goes only on the first byte, as PutCell would set it. Otherwise PutCells falls back to PutCell byte by byte, so a wrap keeps the exact passes and position behaviour. WriteFormattedSector uses it when real data is supplied; the fill patterns stay on put().

Second, I'll keep a lazily built index of ID fields per side and density (four slots). Each entry holds the six ID bytes and the cursor state just after the field, so a read can jump straight to the sector it wants. An index is only worth anything while it matches the cells. So every path that touches RawTrack marks it stale: PutCell, PutCells, ClearRawTrack and, in the test helper, SetCell. Any other direct writer has to call RawTrackChanged(), and I still need to check the formats for ones I've missed.

Third, I'll keep a small cache of up to KeptTrackLimit recently left tracks. A track goes into it only if it is exactly what the file held. That is what TrackLoaded records, so JV1, JV3 and DMK end LoadTrack with it, including DMK's empty not-yet-formatted track. When switching, KeepCurrentTrack moves the cells and a still-valid index into the cache, and TakeKeptTrack hands them back with AlreadyLoaded. Because the cells are moved out, the raw track has to be reallocated to RawTrackCapacity before building. Writing a changed track back may move other tracks in the file, so any modification clears the whole cache. I'd rather do that than try to patch cached entries by file offset.

Some edge cases need care. The cache must be cleared before Flush, because Flush resets the modified state. A failed flush has to leave the dirty track loaded. Eviction drops the oldest entry. A stale index is dropped rather than cached. In JV3's Flush, I'll return early when the track isn't dirty, since every step after the header block concerns a changed track.

Tests should check that PutCells gives the same cells, CRC, position, count and mark as PutCell in a loop, both when the data fits and when it overruns TrackLength at either density. Leaving and re-entering a track should return identical sector data. After writing a sector, switching away and coming back must show the new data. After SetCell corrupts an ID field, a read must see the change instead of a stale index entry. Reads that rely on passes and wrap-around should give the same results as before.